The example ROM tests find the examples folder by walking up three parent directories from the test source's own compile-time path, unless VIREO_SOURCE_DIR is set. That breaks whenever the file's recorded path or its place in the tree differs. They also check a field that no longer reflects whether a ROM actually loaded. Both tests should find the examples folder reliably and fail whenever a ROM did not load.

Right now examplesDirectory() honours VIREO_SOURCE_DIR from the environment first. Otherwise it takes __FILE__ and climbs three parent_path() steps to reach the project root. That ties the lookup to how deep this test file sits and to whatever path the compiler records for it. Moving the file, or a build that records __FILE__ differently, quietly points at the wrong folder. I'll make the fallback a VIREO_SOURCE_PATH value that the build defines, and keep the environment override as it is. The build configuration must define that macro for this test target, which I still need to wire up and verify.

The hello and echo tests assert result.opened after loadRomFile. I'll switch both to result.loaded(), so the assertion states that the ROM was loaded rather than just that the file opened. I should look at what loaded() covers before relying on it. The existing check that corrupt is empty stays, and so do the memory checks that follow.